Turning a resolved configuration into the final Value tree spends more work than it needs to. Every string, array element and object member is built as a separate temporary and then moved into its container, so large documents pay for many extra moves and allocations as they are copied out. The conversion should build each value directly where it ends up, including the top-level result. The output must stay the same: same types, same member order, and an empty object for a document with no fields.

Today to_value is recursive and returns a Value by value. Strings are copied into a std::string and wrapped in a Value. Arrays are filled by reserving a Value::Array and calling push_back on each recursive result. Objects use emplace_hint at end() with a copied key and a temporary Value. Every node in the tree is therefore built once as a temporary and moved at least once into its parent, and the whole tree is moved again into the std::expected that resolve returns. The moves are cheap one by one, but they add up on large configurations, and each layer carries its own temporary.

I'll change the recursion so it writes into an existing null Value through out.node().emplace<...>. Arrays get sized up front with emplace<Value::Array>(items.size()), and each default-constructed (null) element is filled in place. Object members are emplaced piecewise with the key and an empty value tuple. The returned iterator is then filled recursively, keeping emplace_hint at end() so insertion order and its cost stay as they are. Null needs no work, since the target is already null, and that makes "must be null" the precondition. I'd keep a returning wrapper, but building straight into std::expected with std::in_place avoids the last move and handles the empty-root case by emplacing an empty Object. That needs <tuple> for forward_as_tuple. I should check that Value's default state is null and that node() gives mutable access to the variant.

Tests should check that nested arrays and objects come out with the same element order and types as before. They should also cover booleans and numbers surviving, an empty document resolving to an empty object, and empty arrays and objects inside the tree.